Two problems show up when a run starts or goes on. The save of the result record every ten seconds waits for the disk in the user-interface thread, and every chamber's frames pass through that thread. A slow disk therefore stalls tracking in all chambers. Separately, when a paradigm cannot create its track file at the start, the run carries on with a broken record. Saves during a run should never hold up the frames. A run whose track cannot be made should stop as a failed run, and its record should be kept as unfinished rather than marked finished.

Today `saveRunSoFar` takes the record's bytes and a turn number under the run mutex. It then commits them with `SettingsFileHelper::commit` outside that mutex but still in the calling thread, under `m_recordSaveMutex`. It skips the write when a later save has already taken the turn. The frames are not blocked on the run mutex, but the user-interface thread itself sits on the disk. I want the commit to run in a save thread of its own. A latest-task thread fits: only the newest pending save matters, so an older one that is still queued can be dropped. The turn check against `m_recordSaves` stays and still discards stale bytes. The stop's save takes the save mutex, so it waits for any write under way and always lands last.

Moving the save off the calling thread has consequences. The failure path now runs in the save thread, so it must take the run mutex and report only if its turn is still current. If the turn has moved on, the run may already be closed, and the stop reports its own outcome. The destructor must stop the save thread before `closeRun`, because the thread works on this object's run. To test a slow disk I need the commit to be replaceable. The default stays the blocking `SettingsFileHelper::commit`, and the replacement is set only between runs. Existing tests that read the stored record right after a tick become eventually-true checks, since the write is now asynchronous.

For the start, `beginRun` becomes fallible. When the track cannot be made, the record is saved unfinished, released, and the run stopped as failed, and `beginRun` returns false. The paradigms return immediately so they never touch the released record. To support this, `closeRun` needs to know whether the start moment was passed. Only a begun run calls `finish` and `setFinished`; otherwise the record just closes its track file and is saved as it stands. The flag is cleared when the record is released.

Tests should cover each paradigm that has an animal start point, with the track path blocked by a folder. The run should fail, the record should stay unfinished, and nothing should proceed. A second test should use a slow injected commit to pin that frames keep flowing while a save waits, and that the stop's save ends up as the final one on disk.